With --json, the command output is meant to be read by scripts, but two things still come out only as display text. The product version (for the images and for the device) reaches the JSON reply as an already formatted string, not as a value a script can compare. And when several units are connected, the warning that lists them goes to stderr as text only, with no message identifier. I want both to be available in structured form. The plain-text output a person sees should stay exactly as it is.

Today ProductVersionOf takes the writable ROMs from update.Writable() and reduces each version to its short form with a local ShortVersion helper. That helper keeps the text up to the first space. If that head has a dot with one or two digits before it and exactly two after, it pads the head to four digits, so "0.27" becomes "0027". ProductVersionOf then looks the set up with LookUpProductVersion and returns the result of FormatProductVersion. The info JSON calls this and so carries only display text. Parsing that text back into a number would be fragile.

So I split the work in two. The shortening and the lookup move into a ProductVersionWord that returns the raw word. The JSON side turns that word into a value with ProductVersionValue. ProductVersionOf shrinks to FormatProductVersion(ProductVersionWord(update, bDevice)), so the human text keeps the same path and comes out the same. Because ShortVersion leaves this file, its anonymous namespace ends up empty. The shortening rules must stay exactly as they are, including the head.size() - nDot - 1 != 2 check and the dot position limits.

ReportSeveralUnits writes its table of drives to err and then has nothing more for JSON. I add a NoteMessage call with IDS_CLI_SEVERAL_DEVICES and its loaded string. Since the text is already printed, this probably only records the message for the JSON reply and does not print it again; I still need to check how NoteMessage behaves. Tests should cover three things: the formatted product version for texts like "0029 (2013/11/12 17:28:04)" and "0.27", the JSON product_version values, and that the several-units case carries the message id while stderr text stays the same.